Opening a document with many objects, or building a scene from a long object list, is slow because every object renders one after another and the canvas is composed in a single pass. Objects should render side by side, and the canvas should be composable in horizontal bands on several threads. The picture must come out byte for byte the same as today, including noise bevels, colour genes and texture images, whose results depend on render order.

Today `CDrawObject::Render` renders one object, and `DrawTo` blends the effect layer (when `DrawsEffectLayer` says so) and then the image onto the whole canvas. Neither helps a caller that renders many objects at once or splits composition into bands. Most renders depend only on the object's own attributes, but some do not. "Random Noise" bevels and colour genes (`m_geneSeed` non-zero) draw from a shared random generator, and fill textures and image-pattern transparency read from the texture bank. Those renders must keep their order, or the output changes.

I'll add a predicate for this. It returns true for `kRandomNoiseBevel`, a non-zero gene seed, or a non-bitmap object whose texture name is a real image, meaning not "No Texture.bmp" or either gradient. It also returns true when `m_transparency >= 1` and `PatternOfName` gives `kImage`, which means including the transparency header. It recurses into the highlighted, pushed and normal looks, since a look may bring any of these.

For band composing I'll add a row-limited twin of `DrawTo`. It skips hidden objects, uses the same effect offset and margin, and keeps the canvas alpha. That needs a `BlendOnto` that accepts a first and last row (last excluded), which I still need to check for or add. Tests should show that banded composing matches a whole-canvas `DrawTo`, that parallel reads and builds match serial ones, and that the four-pixel shortcut blends still match the reference.